The SVG importer's headers and sources do not follow the project's formatting rules. Several declarations and lambda-based calls run past the column limit, and the closing namespace comments use the wrong spacing. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The shape element declarations (pathElement, circleElement, ellipseElement, polylineElement, polygonElement) each sit on one line carrying four parameters, and that line runs well past the column limit. The same is true of imageElement, of the SvgMaskWalker alias, and of the svgAttributePass calls whose geometry lambdas open on the same line as the call. Small helpers such as viewBoxWidth and viewBoxHeight are written as one-liners. The closing namespace comments have a single space before the slashes. Nothing here is a logic fault. The code simply was not run through the formatter, and the next person to format these files would get a large, noisy diff mixed in with real work.

I mean to apply the project's formatter settings rather than wrap lines by hand. That way the result matches what the formatter produces: the last parameter moves to a continuation line, lambdas are indented under their call, function bodies are expanded, and there are three spaces before the namespace comment. Wrapping by hand would likely drift from the tool and be redone later. The only risk is a change in meaning, so I will check that no tokens change, only whitespace and line breaks. The if-with-initialiser inside imageElement is the one place where the condition is re-split, and I need to confirm it keeps the same logic. No new tests are needed. The existing import tests should pass unchanged, and the formatter check should report these files as clean.